Saving settings or registering the URL scheme replaces config.ini or mimeapps.list in a way that breaks user setups. A symbolic link into a dotfiles folder becomes a plain file, and a file the user made private (0600) comes back with default permissions. A failed write, such as on a full disk, can leave a temporary file behind. Saves should write through links, keep the file's permission bits, and leave no leftovers after a failure.

Two places save the same way: `write_config_file` and `write_if_different`. Each builds a temporary name next to `path`, creates it with `CreateMode::Fresh`, writes the text and calls `rename_over` onto `path`. The rename replaces whatever is at `path`, so a link is swapped for a regular file. The fresh file gets the usual creation mode, not the old file's bits. On an early return the temporary file stays on disk. Only the config path calls `sync_to_disk` before the rename. I want one file-layer function that both callers use, so they get the same behaviour, including the flush. It takes the suffix as a parameter because config.ini adds the process id to its temporary name and mimeapps.list uses ".tmp".

The platform parts are resolving the final link target and copying permission bits. On POSIX I follow links with `lstat` and `readlink`, resolving relative targets against the link's folder. I stop after 40 hops and return ELOOP. A dangling link resolves to the target it names, so the write creates that file. I copy the mode only from a regular file. On Windows both steps are no-ops. A test should check that a link stays a link and its target gets the new text, that mode 0600 survives, and that on a full tmpfs the old text stays and no ".tmp" file is left.